Several lines in the output-failure tests run past the project's line-length limit. The worst are the long assertion chains that search a write-failure message for text such as "cannot be written: No space left on device". The same kind of overlong line turns up in the command-line setup code and in the protocol-text tests. The source is not laid out consistently, and running the formatter over it produces unrelated noise in later reviews. The files should match the project's formatting style, with the behaviour and every asserted message exactly as they are today.

The output-failure tests check write failures in four places: a file that grows past a size limit, the full device, a folder standing where a file is wanted, and a path under a regular file. Each check calls writeFailure or reads a message, then asserts with EXPECT_NE that find on the expected text does not return npos. Several of these statements are single lines that go well beyond the width the rest of the code keeps to, because the call chain and the quoted message do not fit together. Related files show the same problem: help strings in the command-line code, a long UsageError message, a protocol file write, and the big brace list of refusal cases.

I want to rewrap only, following what the project's formatter does. It moves the member call to its own indented line, starting with .find, and puts the streamed message from << on a continuation line. Breaking up the long message strings would also shorten the lines, but it changes the literal the test looks for. That would weaken the tests, so every literal stays whole and only the breaks between tokens move. For the file-too-large case, the message and the streamed diagnostic stay the same, and only the << message part moves down a line. The formatter leaves the long string literals in the other files whole and only moves the breaks between them, so the adjacent pieces still join into the same text.

There is no new behaviour here, so no new test is needed. What matters is that the test names, the expected substrings such as "run.vtc: cannot be created: Not a directory", and the entryCount and isCharacterDevice checks all stay the same. A build and a full test run should pass exactly as before.